When the device console tool (devcon.exe) or the boot loader's driver package is missing from the current folder, firmware recovery from the command line reports the problem only after the engine has finished, and the message names neither file in particular. It should refuse to start straight away and name the file that is missing. In the window, a recovery that cannot start should end as a failed recovery, so that its device search and close guard are released.

Today recoverFirmware emits the engine's recoverFirmware request and then waits on waitForEngine with a recoveryTimeoutMs of 120000. It guesses afterwards whether the tools were missing: if createDeviceResult never fired and the ProgressFollower never saw a reading, it prints a vague "devcon.exe or the boot loader's driver package" message. That guess is indirect, and it keeps the dedicated reopened flag and hasReading() in place only for this one check. Inside the engine, a missing file is only logged through logRecoveryError. No progress is reported, so a window waiting on the recovery probably keeps its device search and close guard held.

I will put the file check in one static QcapEngine::missingRecoveryTool(). It returns the console tool's path or the driver package's path, whichever is missing first, and an empty string when both are there. The command checks it before asking the engine for anything. It names the missing file in the error and returns DeviceFailed; otherwise it follows progress as it would for any update. That removes the timeout, the reopened flag and ProgressFollower::hasReading. The engine uses the same helper, keeps its existing log texts, and now also calls reportRecoveryFailure. The engine test should check for the {0, -1} progress report when a file is missing and for no report on an empty path. The command-line test should expect the new message naming ./devcon.exe.